When the peripherals module fails to load, the message always says the module is "manquant" and then shows the loader's raw English text. That is wrong when the file exists but cannot be used. The user should get a French cause that matches the real failure, with the loader's own words kept after it as detail.

Today Charge_module in the loader code handles a failed dlopen by reading dlerror() and building one fixed sentence: "module des périphériques manquant : <path> (<dlerror>)". The wording fits only the case where the module file itself is missing. A missing library the module needs, a permission refusal, a folder in place of the file, a bad ELF header, an unresolved symbol or a library version mismatch all get the same "manquant" label. The only real explanation is the English text in parentheses.

The other error messages are moving to a shared form: a French cause, then " (détail : …)" holding the system's words. So I am not adding more string matching inside Charge_module. I am calling Cause_chargement_module(chemin, dlerror text) from the shared Causes_erreurs header. That function sorts the dlerror text into the cases and handles an empty or null message as "chargement impossible". Tests should fix the exact text for each dlerror pattern and for an empty message. They should also load real files from a temporary folder (a missing path, a folder, a non-library file), so the checks use this system's own loader wording.